The Office pager's tabs cannot do three things users of the component expect. A tab cannot carry a check box, so there is no way to mark pages on their tabs. There is no "+" button after the last tab for adding a page. Alt plus a letter does not choose a tab. Wanted: a per-page ShowCheckBox and Checked that stream with the page, with OnTabCheckBoxClick raised on a click. An insert button that shows while OnInsertPage is assigned. Alt-key choosing of tabs behind ShowShortCutHints. All three should lay out correctly for every tab position.

Today a page knows its caption, its ImageIndex and whether it is enabled. Its SetEnabled override already invalidates the pager so the tab greys out. The pager measures each tab in NaturalTabLength as caption plus optional image plus optional close button, each followed by kGap. It hit-tests tabs with TabAt and CloseButtonRect. Nothing in that chain leaves room for a check box. There is no area after the tabs for a button, and there is no handler for dialog characters. So all three features are simply missing, not broken.

For the check box, I put the state on the page rather than in an array on the pager. That way ShowCheckBox and Checked stream with each page through the page's ClassInfo, and they survive reordering without bookkeeping. Turning ShowCheckBox on changes the tab's length, so its setter must call Relayout. Checked only changes the picture, so Invalidate is enough. NaturalTabLength grows by kCheckBoxSize plus kGap. CheckBoxRect places the 11-pixel box at the tab's LeftMargin, centred across the tab's thickness. For rotated side tabs it is measured from the bottom on tpLeft and from the top on tpRight. In MouseDown, a click inside the box flips Checked and raises OnTabCheckBoxClick. I have to make sure this is tested before the code that chooses the tab, because ticking a box must not change the active page. A separate PaintCheckBox draws the frame and tick in the text colour.

I considered a plain "ShowInsertButton" flag for the insert button. But a button with no handler would add a page nobody is told about. So InsertButtonRect is empty unless OnInsertPage is assigned. When it is assigned, the button is a square as thick as the last tab, placed one Spacing after it. For side tabs it sits below the last tab instead. With no tabs at all, it takes the spot where a first tab would stand, per TabPosition. InsertPage creates the page with the pager's owner as owner, so it is saved and freed with the form like a designed page. It then makes the new page active and reports it. MouseDown checks the insert button first, and only for the left button.

For Alt shortcuts, watching key presses on the pager itself would need focus. The CM_DIALOGCHAR message registered through ClassInfo probably reaches the pager from its form regardless, which is what accelerators need. CMDialogChar does nothing unless ShowShortCutHints is on. It compares case-insensitively, which is why cctype is included. It takes the caption's '&' accelerator if there is one, otherwise the first letter. It skips disabled pages and chooses the match.

Edge cases: an empty pager for the insert button, rotated side tabs for the check box, a caption whose accelerator differs from its first letter, and two Alt presses differing only in case. I also need to confirm that painting the caption and image shifts right by the box's width, so they do not overlap it.

Tests should pin down several things. With a check box, the tab is exactly kCheckBoxSize + kGap wider, and the box sits at LeftMargin, vertically centred. A page without a check box gives an empty rect. Clicking the box toggles Checked, fires the event once and leaves the active page alone. The insert rect is empty until the event is assigned, then sits just after the last tab. Clicking it adds a fourth page owned by the form, makes it active, and moves the button along. Alt choosing is ignored while the property is off, matches first letters in either case and accelerators, and skips disabled pages.